The X11Probe test helper exposes too much. Every caller has to read the probe's "ready" line after starting it, and the class still documents a "grab <ms>" mode that no test uses. I want a narrower interface where starting the probe means its window is ready and focused. Callers should only read what it received and refocus it, so tests stop handling the probe's line protocol themselves.

Right now X11Probe::start takes an argument list that defaults to "listen". It only says whether the process started, so InputLockTest's setup follows it with an assertion that nextLine() begins with "ready". The nextLine, readUntil and command members are public, and the class comment still describes a "grab <ms>" mode that holds a competing grab. Tests that hold a grab this way probably no longer exist, so I'm dropping that mode from the comment and removing the argument from start. start will read the ready line itself and return true only once the window is mapped and focused. That moves the handshake out of every caller. The line-reading helpers and command then become private details used by received and refocus.

The implementation of start needs a look so that it waits for the "ready" line and treats the timeout case ("<timeout>" or an empty line) as failure. InputLockTest must stop calling nextLine after start. I should also check that no other caller passes arguments to start. The existing lock tests are the check here: if the probe is not actually ready, they fail at ASSERT_TRUE(probe.start()).